The request kinds shared by all transfer clients still carry an FTP-specific name, even though the SFTP client uses them too. The SFTP client's header should use the protocol-neutral request type now shared across clients, so it keeps building and reads consistently with the rest of the transfer code.

The SFTP client's header declares its request state with the FTP-named enum. That covers the `Request` member, `Busy()` comparing against `None`, and `Begin(kind)`. The FTP client and the SFTP source file both move to `TTransferRequest`. That type is probably declared in the transfer client header next to `RequestDone`, but I still need to check. Since the enum is shared by both protocols, keeping the FTP name in the SFTP header would either break the build or leave a misleading alias. So I rename the three uses here to match the implementation file. Behaviour does not change: `Busy()` still reports true whenever a request other than `None` is pending, and `Begin` still takes the request kind.

No alias is needed if every user is converted together. I still need to look for any other reference to the old name, for example in tests or in callers that switch on the request kind in their `RequestDone` handlers. A build of the whole project is the real check. Existing tests that run connect, make-folder and quit through both clients should keep passing unchanged.